The colour-blend test only checks the default vector blend of bytes 1-3 against the scalar blend. The wave painter can now also run an AVX2 blend, and that path needs the same check, so it cannot drift from the scalar result without anyone noticing.

For each random trial, the test builds four sample pixels and a fractional position fx, fy. It runs the vector blend into `out`. It then asserts that byte 0 keeps the trial value and that bytes 1-3 match the scalar `expected`. The wave painter now templates its row loop on a `Blend` type and has an AVX2 instantiation behind `FIELDFX_COLOUR_BLEND_AVX2`. That blend has no coverage in this test. Rather than compare the AVX2 output with the scalar values a second time, I compare it byte for byte with `out` using memcmp. The default blend has already been checked against the scalar one, so equality with it settles bytes 0-3, including the untouched opacity byte.

The new code has two guards. The first is the compile-time macro, so builds without the AVX2 path still compile. The second is a runtime check, `colourBlendAvx2Available()`, so machines without AVX2 skip the comparison rather than crash. I seed `wide` with the same starting bytes that `out` probably started with: the trial value and then 1, 2, 3. This matters because byte 0 has to survive unchanged for the comparison to hold. The memcmp needs `<cstring>`, and the header comment becomes plural.